Under a window manager like twm that frames windows even when they go full screen, our full-screen window ends up offset: twm places the frame's corner at the screen corner, so the content is pushed off the display. Full screen should cover the screen exactly, and leaving it should restore the normal, framed placement.

Today EnterFullScreen assumes no window manager. It sizes the window to the desktop, reads the display bounds and calls SDL_SetWindowPosition at those bounds, expecting the window to land there as is. twm still frames it and reads the requested position as where the frame goes, so the client area ends up shifted by the frame's extents. I want the placement to mean the window's own inside, so that the frame falls around the screen. I'll add a PlaceInside helper to the X server header, which I'm newly including here, and call it with true before positioning in EnterFullScreen. LeaveFullScreen must call it with false before making the window bordered again. The framed case then goes back to SDL's own handling, where SDL places the window by the frame extents itself and centers it.

The helper probably sets how the window manager reads the position, which is the gravity in the size hints. Its body, and whether SDL keeps that hint, still needs a look. A test under twm should check that the full-screen client area starts at the display origin. It should also check that after leaving full screen the framed window is centered again. The launcher dialog test now asserts focus as well, since twm gives focus to the window under the pointer.